Starting a second daemon whose config points at a control socket that a running daemon already serves should be refused up front with a clear error. Today nothing stops it, and since readiness is judged by connecting to that socket, the old daemon could answer in its place.

Right now cmd_start sets up its signal handlers and then goes straight to forking the daemon program. It never checks whether the control socket path is already in use. Readiness is detected by connecting to that socket, so if an earlier daemon is still listening there, the new start would see the old daemon answer and take that as its own child being ready. The fix is to try connect_daemon on the control socket before forking. If the connect succeeds, I close the fd, report that another process already listens on the control socket, and return 1. I prefer this to checking whether the socket file exists, because a stale file left by a crashed daemon must not block a start. Only a live listener should. When control_socket is empty, nothing is checked.

In the end-to-end test, while the first daemon is running and linked, I write a second config with a fresh UI port but the same socket_path. Then I assert that start exits with status 1 and that stderr contains "already listens on the control socket". Afterward the existing IPC traffic should still reach the original daemon.